The drawing API header has a section for the GPU image filter catalogue, but nothing is declared in it. Callers cannot list the available filters, read their names, look one up by name, or see each filter's parameters with their types, defaults and ranges. A host UI needs exactly that to build filter menus and parameter panels without hard-coding every filter. The header should declare the catalogue queries (for example VLD_GetSupportedCount, VLD_GetAlgorithmName, VLD_GetParamInfo and VLD_GetAlgorithmFromName), the parameter description with a fixed layout, and the algorithm ids. It should also state clearly what happens for indices or names outside the catalogue.

Today the header stops at the text format struct, followed by a comment heading the "GPU image filters: catalogue" section with nothing under it. The heading is a promise with no declarations behind it. A host cannot ask how many filters exist, what each is called, or what parameters each takes, so any filter UI would have to hard-code all of it.

I need a small set of value types first. A parameter value can be an int, a float, a packed colour or a text string, so I'm making VARIABLE_VALUE a union whose text member is 512 bytes. I'll pin that size with a static_assert, because the struct is passed and returned by value and the layout must not drift. UNI_VARIABLE carries the name, which doubles as the shader uniform name, plus the type code, the current value, a validity mask and default, maximum and minimum values. I'll document the type codes and mask values next to the fields so callers know which member to read. I'm also declaring the two small geometry types, a float point and an affine transform, in this section, probably for later filter parameters or drawing calls that need them. For the ids, an ENUM_IMAGE_ALGORITHM with explicit values is better than an implicit sequence because the ids have gaps (no 0, 2 or 16). Callers must not confuse an id with a registry index, so the comment says queries take the registry index and VLD_GetAlgorithmFromName hands back both.

Some queries get two names, such as VLD_GetSupportedCount next to VLD_GetAlgorithmSupportedCount, and VLD_GetParamCount next to VLD_GetAlgorithmParamCount. I'm declaring both names rather than picking one, since callers probably already use either spelling. The functions take no handle and may be called from any thread, because they only read a fixed catalogue.

The edge cases are what I most want written down. An index outside the catalogue gives -1 and an empty name from VLD_GetAlgorithmName, -1 from the param count, and an all-zero UNI_VARIABLE from the info query. A name lookup is case-sensitive, and on a miss it returns -1 and leaves `index` untouched, so a caller can pre-set a fallback. Parameter indices and counts leave out the hidden "opacity" parameter, so a UI built from the count never shows it. The name buffer must hold the name plus its terminator, and a null pointer is allowed. The count is 19, matching the enum entries.

The implementation must match these promises, so I still need to check the registry code to confirm it returns exactly these sentinel values and skips "opacity" in both count and indexing. Tests should pin down several things: the count of 19, and that every registry index's name round-trips through VLD_GetAlgorithmFromName to the same index. A wrongly cased name should fail and leave the index unchanged. Out-of-range indices on both sides should give the -1 and zero results. No returned parameter should be named "opacity". For parameters with mask 7, the minimum should not exceed the maximum.